Combat damage scaling still treats ship sizes as raw 32-bit integers read straight out of the ship record's class slot. Other call sites are moving to typed ship class and ship size values, so this file is now the odd one out. A size can be compared against something that is not a size, and the code repeats the lookup of the class field. The four damage-scaling functions should work with typed sizes obtained through the shared class accessor. That keeps the handling of ship class and size the same across the codebase. The scaling results themselves must not change.

Today the local helper SizeOf reads ship[ship::kClass] directly and passes it to state::GetShipClassSize, returning a plain std::int32_t. The four scaling functions each hold playerSize and enemySize as int32 and use them in two ways. They compare them with state::kSizeFighter, and they compare them with each other, for example `enemySize < playerSize` in ScaleEnemyDamageToPlayer. Nothing is wrong with the arithmetic. The issue is type: a size is just an integer, so mixing it with a class id, a tier or a raw field goes unnoticed.

The surrounding code, such as encounter setup, police fights and combat setup, is switching to state::ShipClassOf(ship) for the class and to state::ShipSize / state::ShipClassId for the values. I want this file on the same footing. I'll include the header that provides ShipClassOf. SizeOf will return state::ShipSize and take its class from ShipClassOf instead of indexing kClass itself. Each local size variable becomes state::ShipSize. I'm keeping the small SizeOf helper rather than inlining the call eight times, because it already removes duplication. Only its types change.

The thing to check is that ShipSize still supports equality with state::kSizeFighter and the ordering comparisons these functions rely on. The other call sites compare GetShipClassSize(...) <= size and use state::Stored(size) where an integer is needed. That suggests ordering is defined and the raw value stays reachable, but I'll confirm it where ShipSize is declared. Here no size flows into integer arithmetic, only into comparisons, so no Stored conversion should be needed. The int64 accumulation, the GameDay < 200 checks and the rank comparisons stay as they are.

A test should pin down that each of ScalePlayerDamageToEnemy, ScalePlayerDamageToEnemy2, ScaleEnemyDamageToPlayer and ScaleEnemyDamageToPlayer2 returns the same values as before. It should cover player and enemy classes where the enemy is smaller, equal and larger, a fighter-sized player ship both before and after day 200, and ranks on both sides of kRankLieutenantCommander. Beyond that, a build is the main check, since the compiler will catch any place that still treats a size as a bare integer.